When startup throws (for example, when there is no memory to load a file), the program shows the exception and then exits with code 0, as if everything worked. Scripts and launchers can't tell that it failed. A failed start should exit with a non-zero code.

Right now main sets the collation locale and then runs the whole startup inside one try block: GifimageInitialization, Application->Initialize, the CreateForm calls, optionally the small view and ConnectSmallViewToMain, and finally Application->Run. Any std::exception goes to Application->ShowException. After the try/catch, DestroyComponents and GifimageFinalization always run, and then main returns 0 unconditionally. So a start that throws before Run still looks like a success to whoever launched the program.

I want to record whether startup got as far as Run. I'll set a flag just before Application->Run and return 0 only when the flag is set, 1 otherwise. I'd rather not return from inside the catch, because the cleanup after the try block still has to run. I'm also leaving an exception thrown from within Run itself unchanged: it still exits 0, since the program did start. That is why the flag goes before Run and not after it. If the try block has other catch clauses, it's probably worth checking that they leave the flag alone as well. A test should force an exception during form creation and expect exit code 1, and check that a normal run still exits with 0.